Several command tests begin the same way: fill in a complete project, press the calculate button, and make sure the results are current. Each test writes those steps out again, and some skip the check that the results are current. One shared setup step in the test fixture is wanted, so every test starts from the same verified state.

The fixture in this helper header already has fillCompleteProject, which asserts that no input is missing, and calculate, which clicks Button_Berakning. The report command tests call both and then ASSERT_TRUE(form->resultsCurrent()) in SetUp. The file command test calls them without that assertion. I want one fixture method that does all three steps. Then a run that is refused, or that leaves the results stale, stops at setup instead of failing later in a confusing way. I could leave the calls inline, but the missing check in the file test shows how easy it is for copies to drift apart. Because the method uses ASSERT_TRUE, it has to return void, which it does. Callers in SetUp stop when it fails, but a caller at the top of a test carries on. Any other tests that repeat this pattern probably need to switch to it too.

While I'm in this file I'll also fix the section comment. typeInGrid works on any grid, not only the cross-section number grids. The first key goes to the grid, and that key is what opens the editor. Both comments should say so. Nothing here needs a test of its own. The tests that use the new step cover it.